The warp node in the lane-based implicit field evaluator does not build: its twist and bend cases pass individual lanes of the sine/cosine vectors to SinCosF as output references, and a vector lane cannot bind to a reference. The warp results themselves should stay the same.

Today OpWarp declares TImpLanes s and c, and for Kind 0 (twist about y) and Kind 1 (bend, gated on a finite radius in P1) it loops over ImpLaneCount and calls SinCosF(angle[l] * n.P0, s[l], c[l]). When TImpLanes is a SIMD vector type, indexing yields a value or proxy rather than an lvalue float, so the non-const float& out-parameters of SinCosF cannot bind to it. My fix is to compute into local floats sl and cl and then assign them into the lanes. I put that in a small local lambda that takes the angle lanes, so the twist and bend cases share it instead of repeating the loop. Changing SinCosF's signature is another option, but it is probably used elsewhere with plain floats, so I leave it alone.

The math does not change. The angle is still the lane value times P0, and the later rotation expressions are untouched. A test should check that warp outputs for both kinds match a scalar reference across all lanes, and that a non-finite bend radius still passes through.